The fake internet used by the end-to-end tests always sends bodies uncompressed. Clients that send Accept-Encoding and decompress replies never meet a gzip or deflate answer there. Large documents and oversized decompression payloads cannot be modelled either. I want routes, and whole scenarios, to be able to serve compressed bodies when the request accepts them. The request log should show what encoding was sent and how many body bytes went out.

Today a Route declares its status, body, chunking, content length, close and drop behaviour, and more. A Scenario carries routes, scripts, recorded document trees and extra hosts. LoggedRequest records status, route, exhaustion, concurrency and time, but nothing about how the body was encoded. I'll add an encoding string to Route, meaning "gzip" or "deflate", and a padding count of spaces appended before compression, so a tiny body can become a large document or a compression bomb without storing it. Scenario gets its own encoding as the default for documents and for routes that leave theirs empty. I'm using a string rather than an enum because it passes straight through into the scenario JSON.

The serializer has to emit encoding and padding only when set. Reading the log has to fill the two new LoggedRequest fields, encoding and body_bytes. The proxy side probably needs the real negotiation work, and I'll still check it. It should compress only when Accept-Encoding allows it, match the coding name case-insensitively and treat q=0 as a refusal. A test should check several things. Without --compressed the body goes out plain. With it, gzip is used, and the sent body is far below the padded length. An explicit gzip;q=0 stops compression. Mixed case with a q value still selects deflate.